The timing run reports calculate_ms, the full cost of a click on Calculate. That figure also counts the system pressing and releasing the button, so it cannot say how much of a click is the plug-in's own work. A second figure covering only the plug-in's handling of the click is wanted.

RunTiming already measures calculate_ms, from a click on Calculate until the result label holds the result. A real click also makes the system capture the mouse and paint the button twice, once pressed and once released, so that number mixes system cost with the plug-in's handler. To separate the two, after calculate_ms I blank the label with SetWindowTextA. Then I send WM_COMMAND with BN_CLICKED and the button's control ID straight to the window, and time it with a Stopwatch. SendMessageA is synchronous, so the handler has finished when it returns. I don't simulate input, because that would bring back the press, capture and paint costs I'm trying to leave out.

Clearing the label first matters. Otherwise the result left by the earlier click would satisfy the check. If the label doesn't start with "L = " afterwards, I print an error and return 1, the same as the other failure paths. Otherwise I print calculate_handler_ms and go on to Finalize, Pump and Unload as before. The header comment listing the output lines needs an entry for the new key. A test should check that calculate_handler_ms appears and that the run fails when the notification yields no result.